Dates passed as text to a date or date-time query parameter are left to each database engine to interpret, so the same value like "05/03/2024" can be read differently (or rejected) depending on the engine. They should be read the way the system writes dates, dd/mm/yyyy, everywhere. Separately, building an INSERT from an existing result types TIMESTAMP columns as a time of day, so only the time gets written. That loses the date.

In TOrvQuery::Executa the liga lambda binds each parameter straight from p->Value(linha) with its declared DataType. So a string bound to a date parameter goes to the driver untouched, and each engine guesses its format. I'll check EhDataHora on the parameter type and, when the value holds a std::string, run it through ConverteValor, which probably already parses the system's dd/mm/yyyy format. The bound pointer must stay valid until execution, so converted values go into a vector sized to ordem.size(), living beside valores, not into a temporary. If ConverteValor throws EDatabaseError, the text is not a date we recognise. I'll fall back to the original string and let the engine judge it rather than fail outright. That keeps ISO strings and other engine-accepted forms working.

For the INSERT problem, FieldDefs has already passed through the connection's mapping rules, which turn a TIMESTAMP into dtTime. So while opening a cursor I'll record each column's driver type from cols into tiposNativos_, cleared per execution, and expose it as TiposNativos() for MontaInsert. Tests should pin down that dd/mm/yyyy text binds as that date, that unparseable text still reaches the engine, and that an INSERT built from a TIMESTAMP column keeps the date.